Saving and loading large databases is slower than it should be. Saving grows the image a field at a time and copies the finished index onto its end. Loading zero-fills a buffer the read then overwrites, and makes each entry as a separate allocation before naming it. Both sides checksum the data in a second full pass after the bytes have left the cache. I want big files to save and load noticeably faster, with output byte-for-byte the same as now, the same checksums, and damage anywhere in a file still refused.

Today BuildImage fills one std::string. It reserves imageSizeHint_ plus an eighth and resizes for the header. Then ImageWriter appends each byte, U32 and name separately through push_back and append. Version 2 builds its index in a second string, 5 bytes per record. After the data it writes the record count and copies the whole index onto the image. DataCrc is then computed over everything from dataStart in one pass at the end, and IndexCrc the same way. The checksum itself goes through zlib in chunks, inverting the register on the way in and out. On load, LoadData reads into a std::vector, which clears the bytes first. ParseImage calls AppendChild for every record and assigns the name afterwards. It runs CRC32 over all the data only after the loop.

Several costs stack up for large files. There is the per-field append overhead and the zero-fill of buffers that are overwritten anyway. The index is copied once more. There is a second sweep over megabytes of data that are no longer cached. On load, each entry is allocated on its own, probably taking the pool's lock each time.

For writing, I'll use a byte sink that grows without clearing new bytes. Room(n) makes space and Advance(n) moves past what was written. Each record then gets one Room call sized 9 + name + 10 + value bytes, which covers the largest tail: 10 float bytes, or 4 plus the value. Fields are then written through a pointer. To fill that in one go I need the value pointer and length first, so the str32 and bin32 checks move into a first switch ahead of the writing. The index stays in its own sink, with 4 bytes reserved up front for the count, and goes out as a second file.Write rather than being copied. A negative bin32 size still writes its length field with no bytes.

The data checksum follows the writer. At the top of each loop pass, once 64 KiB have built up since crcDone, that stretch is summed while it is still warm, and the remainder is summed after the file-end byte. Because the register form chains, the result equals one pass. ParseImage does the same against r.Pos(), keeping the final step that adds the unread file-end byte. CRC32 moves to fbcrc::Update, so the zlib include goes. That routine probably has a faster path for long runs, and it must match zlib exactly.

Edge cases: version 1 has no check block, so I reserve HeaderBytes + CheckBytes but advance only HeaderBytes. The FitsInt32 bound on data plus index must stay the same sum as before, counting the 4-byte count. IndexOffset is the data length. The write calls move inside the try, so a bad_alloc while growing still returns false. On load, parsing builds each entry through a Maker that holds pool blocks and gives back the unused ones. It also caches each open level's slots so Link can append without searching. A negative name length still gives an empty name. LoadData switches to a read buffer that is not cleared first. The tree-access header and the entry pool need matching changes for this.

Tests should check CRC32 against zlib across lengths near 256 and up to about 70000 bytes, at unaligned starts, with random registers and arbitrary splits. Another test should save a large file, then a larger one that outgrows the size hint. For both, the header, data and index checksums should equal zlib over the whole ranges, the index should be valid, and a flipped byte near the end of the data should fail with fbeDataCrc.